The server editor only offers OK and Cancel, so the only way to find out whether a newsserver's address, port, TLS setting, thread count and login really work is to store it and run a check. A mistyped password or wrong port shows up only later, away from the form. The editor should let the user try the values currently entered, the same way a check would use them, including the app's idle timeout. It should show progress that can be cancelled and report what happened in one message. Nothing is stored and the editor stays open.

Right now `ServerDialog::tryToStore` reads every field into an `editor::EditorInput` inline. It runs `editor::firstInputProblem` on that input and, if there is no problem, builds the record and accepts. A trial needs the same snapshot of the form, so I'll pull that gathering into a const `input()` helper and have `tryToStore` use it. The header then has to know `editor::EditorInput`, so the `servers/ServerEditorRules.h` include moves into the header. The source file picks up `check/ServerTest.h` and `QProgressDialog` instead.

I want the trial to behave like a real check, not a separate probe written just for the dialog. So I'll reuse `ServerTest`. I fill a `CheckServer` from the entered nickname, address, port text, threads, username, password and TLS tick, and read the pipeline depth straight from `m_spnPipeline`. The authentication tick goes in separately. A check also uses an idle timeout, and the dialog has no way to know it. I'll add `setIdleTimeoutSeconds` with a default of 60 and have `MainWindow::openServerEditor` pass `m_timeoutSeconds` before `exec()`. Any other place that opens the editor probably needs a look as well.

Progress is shown in a window-modal `QProgressDialog` with a Cancel button, minimum duration 0, and the trimmed address in its label. There are two ways to end. Cancel calls `m_test->cancel()` and cleans up. `finished(bool)` reads `m_test->lines()` first, because cleanup nulls `m_test`. It then cleans up and shows one message, Information if everything worked and Warning otherwise. In cleanup, closing the progress dialog would itself fire `canceled` and run a second teardown. So `endTest` first disconnects the progress dialog from `this`, hides it instead of closing it, and `deleteLater`s both objects through `std::exchange` so the members are null again. A second click on Test while one is running does nothing, because `testServer` returns early while `m_test` is set.

The new button goes into `buildButtons` to the left of OK, at the same size and row. It gets `setAutoDefault(false)` like the others so Enter still does not fire it, and it sits between the password field and OK in the tab order. Nothing here touches `m_record` or calls `accept()`, so the dialog stays open and the list stays unchanged. Turning the threads text into an int uses `toInt()` on whatever is in the combo.

One thing to watch is whether `tryToStore` behaves exactly as before once the input-gathering is shared. It should: the same fields are read, and the same problem check and `NextFreeKey(m_editPosition)` are used. The existing layout test that joins all the dialog texts will now see "Test" before "OK", so its expected string changes.

A new test should pin down several things. Test has the same size and y as OK, lies fully to its left, and has x greater than 0. It follows the password field and comes before OK in the focus chain. Against a scripted NNTP server that accepts the AUTHINFO user and pass lines, typing the address, port, one thread and credentials and then clicking Test yields exactly one information message. That message lists the connection, the greeting, login, accepted connections and STAT. After that, the progress dialog is gone, the editor is still visible and not accepted, and the server list is still empty.